The reversionary annuity calculation has trouble with extreme arguments. A stop-years window longer than the payment walk, or ages and year arguments far outside any table (huge, NaN or infinite), lead to double-to-integer conversions that are out of range. These conversions are undefined and can index arrays badly. A negative or non-finite StopYears, or a non-finite interest rate, is not turned away either. Any size of StopYears should work as a window, and nonsensical arguments should give a clean failure result instead of undefined behaviour.

In DirectPath, for each payment position p, I work out where the stop window starts. That is the entry a.m * B periods earlier. I take j - a.m * B as a double, nudge it by 1e-9 toward its sign, truncate it, and cast it straight to std::int32_t before subtracting j0. When StopYears is large, that double can fall far below anything an int32 holds, and the cast is undefined. My fix is to keep the whole position in double: truncate, subtract j0, and compare against 0.0. Only when the result is non-negative do I convert it to std::size_t to index dead. A negative position means the window reaches before the first entry, so the deaths-so-far term is zero, just as the old q < 0 branch gave. Clamping to an int bound would also work, but a plain comparison is simpler and says what the code means.

The other overflow risk is in the times and year numbers built from ages. Other code now saturates PaymentYear and the survivorship table indices, but I still want to reject meaningless input up front. At the start of Run, before the setup and detail checks, I check every age and year-or-age argument: the member and spouse valuation, decrement and benefit-start ages, paymentsStart, certainTo, spouseStopAge and insuranceStop. Each must have a magnitude of at most 1e6. The test uses !(fabs <= bound), so NaN fails as well. stopYears must be finite and non-negative, and interestRate must be finite. If any check fails, Run returns nullptr, the same failure it already uses.

Tests should cover these cases. A StopYears far larger than the walk should match the result for "no earlier deaths". StopYears of zero and small windows should give the same values as today. NaN, infinite or negative StopYears should fail, and so should an age of 1e7 or NaN. An age exactly at the bound should still pass.